Appending a verse with Vietnamese letters to a Windows-1258 file currently falls back to UTF-8, which mixes encodings in that file. Windows-1258 stores most of these letters as a base letter plus a mark, so the encoded text never reads back byte-for-byte as the original. Such a verse should go in in the file's own code page when it reads back as the same text under canonical equivalence.

Today appendbytes encodes the record with codepage.encode and keeps the code-page bytes only when recordsin of those bytes equals recordsin of the record exactly. In Windows-1258 the converter writes a letter like ế as a base plus a combining mark. That decodes to a decomposed string that never equals the precomposed UTF-8 input, so the check fails and the verse goes out as UTF-8. I want a check that compares the records pairwise with canonicallyequal from canonical.h. It still needs both sequences to be the same length. Look-alike substitution stays rejected, because canonical equivalence does not fold compatibility or best-fit mappings. Loosening encode, or normalizing the record before encoding, would hide substitutions rather than test for them.

The header comment of this file needs to say that "reads back as itself" now means the same text under canonical equivalence. The test should append a Vietnamese verse to a 1258 file and check two things: the bytes are exactly the old bytes plus the quoted code-page form and a CRLF, and the last record read back is canonically equal to the verse. Some converters have no 1258 form for the verse, so the test skips in that case.